The randomized round-trip test fills its compression settings by position, so it quietly depends on the order and count of fields in `Coding`. If those fields are reordered or extended, the test may stop compiling or set the wrong parameter. It should set each setting by name.

Each round of the loop builds a `Coding` with brace initialization from four random values: level in [0,10), windowBits in [9,16), memLevel in [1,10), and a strategy chosen from `strategies`. That only works while `Coding` stays an aggregate whose first four members are exactly level, windowBits, memLevel and strategy, in that order. The struct is probably being reshaped alongside this work, perhaps with a new field, default member initializers or a constructor. That would break positional init or, worse, shift a value into the wrong member without any error.

I'll default-construct `how` and assign `level`, `windowBits`, `memLevel` and `strategy` by name. Designated initializers would also work but need C++20, and plain assignment works whatever the language level. Any member I don't touch keeps its default, so I still need to check that `Coding`'s defaults make sense. The random ranges and the number of `random` calls stay the same, so each seed still produces the same sequence of cases, and the test's coverage doesn't change.